Two problems with how the main window writes profile files. First, when a folder goes to the sibling player, its name is written into the player's TEMP_DIR.INI unchecked. A name with a line break, blanks at its ends, or bytes that are not UTF-8 reaches the player as something else, or as extra lines it obeys. Such folders should be refused like a player that cannot start, with nothing written. Second, while a vehicle moves, every new map position rewrites the settings file. It should be written only every few seconds, with the last position kept at exit.

Today StartSiblingPlayer takes the folder, turns it into bytes with toUtf8, and hands it to WritePrivateProfileStringA as DIR in the DIROPEN section, then starts the player detached in its own folder. Nothing checks whether the player will read back the same text. A folder name holding a newline followed by "[DIROPEN]" and "DIR=/etc" adds a section and key of its own. A trailing blank is trimmed away by readers. A 0xff byte is no text at all. toUtf8 also replaces bytes from a path that is not valid UTF-8, so even an ordinary on-disk name can be changed on the way.

I want the value to be the folder's real bytes, through PathBytes, and a check that it survives a profile read exactly. That means valid UTF-8, no control characters, no blanks at its ends, and no one pair of quotes around it. Quoting the value, as profileValue does for the settings file, is not enough here. I cannot assume the player strips quotes, and a line break cannot be quoted at all. If the check fails, the path goes through the existing fail, so the user sees the same "cannot start" message and the hand-over setting stays off. The INI file must not be created.

For the map position, CSetting::writeValue currently writes each key with WritePrivateProfileStringW at once. So a moving vehicle rewrites the whole settings file for longitude, then again for latitude, on every update. I keep answering GetMapAddr from memory at once. The file write is deferred: at most once per five-second interval while the position changes, both values in a single replacement through a profile call that takes several keys, and a final write when the window closes. The profile layer needs that multi-key write, keeping comments and order like the single write does, and refusing the whole batch if a key or value is null. While I am there, values with a line break or NUL, or that are too long, should be refused with a log line instead of reaching the file.

Edge cases: the last position must not be lost when the interval has not elapsed at exit. The exit path has to flush pending position values. Names with blanks inside and letters beyond ASCII must still pass, and the player must get them byte for byte. So the test should compare the read-back DIR as a string, not as an fs::path that might normalise.

In the main window test I extend the sibling-player case. The card folder's name gets a blank and UTF-8 letters. Before the working run, I try three rejected names: the newline/section one, a trailing blank, and a stray 0xff. For each I expect one LangText(10502) message, no TEMP_DIR.INI, a live window and m_bHandOver false.

For the settings, I add a test that lowers m_nCarTimeout, plays an AVI card, and collects latitudes until at least ten distinct ones show and three seconds pass. It counts rewrites of Player.ini with an inotify watch on its folder for IN_MOVED_TO and IN_CLOSE_WRITE, matching the file name. That covers both a rename over the file and an in-place write. The count must stay at or below one plus the elapsed time over 5000 ms. It then waits until the file's LATITUDE lags the live one, closes the window, and expects the file to hold the last latitude.